Estimates only know one flat tax rate that comes from the global settings. That rate cannot hold reduced-rate (8%) items such as food, and it does not show a tax breakdown per rate. If the settings change later, the figures of an estimate that is already stored change with them.

What is wanted:
- Lines can be marked as reduced-rate.
- Totals show tax per rate.
- A saved estimate keeps the tax mode, rate and rounding it was computed with.
- A new estimate follows the current settings.

Today the estimate tab's header has detail columns that end at Col非課税. The settings signal goes straight to Calc明細. The totals come from a fixed kTaxRate with only a mode string, and showTaxMode prints m_ctx.taxMode. So every estimate, loaded or new, is recomputed under whatever the settings say right now. There is also no way to tag a line as reduced. I will add a Col軽減 column after Col非課税 and a seekReduced flag next to seekExempt, so product lookups can carry the flag. The tab will also hold its own m_rules and an m_ownRules flag.

The settings signal will go to a new settingsChanged instead of Calc明細. It takes the settings' rules only when m_ownRules is false. Read見積書 sets m_ownRules when a stored estimate is found, falling back to 5% and 四捨五入 for older records with empty fields. Recomputing on the signal and then restoring would be fragile, so I skip the recompute for loaded estimates.

Calc明細 should keep the per-rate figures in m_rates. showRates displays them, and rateTotals() exposes them to printing.

A test should pin down three things:
- Changing the settings leaves a loaded estimate's totals alone but updates a new one.
- Tax is rounded once per rate, not per line.
- An estimate with only one rate produces no per-rate entries.